Geo radius queries can miss documents whose stored coordinates are finite but out of range, such as latitude 95. The cell is clamped, but the haversine distance is not, so the true answer may lie far from that cell. Such points should always be considered by cell scans, so the exact distance test decides, and the header comment describing the scan result should say so.

Right now geo_cell_ranges returns the keys filed in the cells the box covers, row by latitude row, plus every key beginning with 0x00. point_cell files every point under the clamped lat_cell/lon_cell. The haversine distance treats latitude 95 as a point near the pole on the other meridian, well away from the clamped cell. A radius query near that real position never scans the clamped cell and drops the document. Widening every box would not work, because the stored point can end up anywhere. So I file finite out-of-range points under one reserved cell, latitude 65535 with longitude 0, and have every cell scan also read that cell, after the latitude rows and before the 0x00 keys.

NaN and infinite coordinates keep their clamped cell, since they give a NaN distance and match nothing. The reserved cell counts toward the 4096-key cap like any other. The doc comment in this header has to state the new order. Tests should check that a point at latitude 95 is returned by a radius query around its haversine position, that a NaN point is not returned, and that too many out-of-range keys give nullopt.